Today the tool can only take a document in by reading all of it into memory, from a file or from standard input. Large documents should be readable a block at a time, and output writable to a file, with the bytes unchanged on every platform, Windows included.

At present this header offers only whole-buffer input and output. `ReadInputFile` and `ReadStandardInput` fill a string, and `WriteStandardOutput` writes one. A document read in pieces needs a handle it can `std::fread` from, so I am declaring an opener for reading and one for writing, and including `<cstdio>` for `std::FILE`. Each platform's source defines them. The POSIX one maps "-" to `stdin` and otherwise uses `fopen` with "rb". The Windows one uses `_wfopen` on the widened path, because narrow paths would lose characters, and it switches stdin to `_O_BINARY` so that CR LF pairs and 0x1A bytes survive.

On failure I return null instead of building a reason string. The caller can then call `ReadInputFile` on the same path, which already produces the message, so there is no second copy of that wording. Callers must not `fclose` stdin. The writer gives "-" no special meaning, so standard output stays with the caller. Tests should check three things: stdin bytes that include CR LF come through unchanged, a missing file gives null and the usual message, and writing replaces what the file held before.